A mirrored stretch whose source rectangle reaches past its bitmap lands in the wrong place compared with real gdi32. gdi32 clips the source first and shifts the destination as if the copy were not mirrored, and fails outright in some cases. The Stretch path should match that behaviour so the Clip replay sweeps stop being skipped as a known gap.

Right now Stretch builds both axes with MakeAxis and clips each destination span with DestSpan. It then relies on the per-pixel mapping to drop source pixels outside the bitmap. For unmirrored copies that matches gdi32. For a mirrored axis it does not: gdi32 cuts the destination by the source pixels lost at each end, scaled by D / S. It then starts from the source's first pixel, so the whole image moves along the destination. gdi32 also returns FALSE when that cut empties the destination. The new axis helper ClipMirrored from the header captures this. It returns kFail, or kDraw with destOrigin moved. I'd rather call it from Stretch than fold it into DestSpan, because the moved origin must not widen the drawn area.

So I take the unclipped DestRect of each axis and clip it to the destination bitmap. If the clip leaves nothing, I return TRUE, as before. Next I run ClipMirrored on both axes and return FALSE on kFail. Finally I intersect the clipped span with DestRect of the moved axis, so pixels shifted outside the original rectangle are not drawn. Only the x and y axes are clipped this way; each axis takes its own call. The replay tests should cover the Clip sweeps. Two placements still differ: one where gdi32 fails and one where it shows rows one pixel off. Those stay listed as known gaps.